The split grid's line editing is too strict and too narrow. Picking up a line only works when the pointer lands exactly on the split's pixel, which is fiddly on real screens. The grid also knows about the ruler widget's 25-pixel offset, so ruler geometry leaks into the model. There is no way to divide the picture into equal columns and rows in one go; users have to place every line by hand. Wanted: picking up lines within a small reach of the pointer, ruler releases given in image coordinates, and an equal-division command that keeps lines already present.

Today TopRulerRelease takes a ruler x, subtracts kRulerSize (25) and accepts the result when it lies between 1 and the width. LeftRulerRelease takes the ruler y as it is and accepts 0 to the height. So the model holds a UI constant, and only one of the two rulers is offset. I want the model to take image coordinates. AddFromTopRuler(x, width) keeps the rule that x = 0 is refused, AddFromLeftRuler(y, height) keeps 0..height, and kRulerSize leaves the header. The window code that calls these probably has to do the ruler-to-image conversion itself now. I still need to check every caller and its use of the constant.

HitTest currently finds a split only when it sits exactly at the pointer, and PickUp returns only the kind. I am adding a tolerance argument with a default of 0, so existing calls keep exact matching. Within the tolerance the nearest split wins, and of equally near ones the first in list order. The horizontal list is still checked first, so a horizontal split within reach beats a vertical split directly under the pointer. That matches the old priority, so I keep it. I compute the distance in int64 so that splits at the far ends of the int32 range cannot overflow. NearestHorizontal and NearestVertical are public because pointer feedback probably needs them. PickUp now returns the whole TSplitHit, so callers learn the index as well as the kind, and existing tests move to .Kind.

Divide(columns, rows, width, height) adds splits at i * width / columns and j * height / rows using integer division, with the product done in 64 bits. Each split is added only if it is not already present. Nothing happens when either count is below 1. It returns true when anything was added, which lets the caller skip an undo entry when nothing changed.

The tests should pin down several cases. First, nearest-wins and ties going to list order. Second, a tolerance too small finding nothing. Third, horizontal splits taking priority. Fourth, INT32_MIN against INT32_MAX not matching. Fifth, PickUp with a tolerance removing the right index. For Divide: skipping an existing 100, the 33/66 rounding, refusal of counts below 1, and the 2000000000 width that needs 64-bit math. The ruler tests move to image coordinates.